Several sources, including the layout tests, the layout parser and writer, and the DBF value and header code, do not match the project's formatting style. There are long lines past the column limit, one-statement case labels split over several lines, requires-clauses indented inconsistently, and initializer lists hand-aligned in uneven columns. This makes reviews noisy, because any later edit that runs the formatter also reformats nearby code. I want these files brought into line with the configured style, with no change at all to behaviour, test values or results.

Right now the layout test file mixes several layouts. `oracle_value` puts each `case FieldValue::Kind::...` label on its own line with the `return` below it. The descriptor sweep has a `fixed` list, a `reals` list and an `ints` list whose columns were aligned by hand, or not aligned at all. The `ints` initializer is one long line, and the first `EXPECT_EQ` in `LiteralsWriteAsTheRunTimeLayoutDoes` runs well past the line width. The other sources touched with it show the same drift: multi-line `default:` and short `case` bodies in the parser, in `walk_layout` and in `write_record`'s control visitor, the requires-clause on `FieldValue`'s integral constructor and on the `SeparateValues` overload, and the DBF constructors and field table.

The cause is not a bug. These files were probably written or edited without the formatter, or under different settings. The configured style clearly keeps short case labels on one line, does not indent requires-clauses, wraps at the column limit and packs braced lists into aligned columns. So the fix is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the worst lines, but that would leave the tree still out of step with the tool. The next person to format a file would then produce the same unrelated churn.

I want the output to be exactly what the tool gives, so no manual tweaks on top. That means some results look odd but are right for this configuration. The `requires(...)` line now sits flush with `template` and runs into `constexpr FieldValue(T v)`, with the initializer list on the next line. The `kNewRecord` case keeps its `for` loop on its own lines because it is more than one short statement. Long calls like the `put_value` throw and the `dbf_header` declaration either wrap or join depending on whether they fit.

The main risk in a reformat is a slip that changes content. The float list in the sweep is reflowed from uneven rows into eight-column rows. I need to check that every literal survives in the same order, including `-0.0f`, `1.0e-10f` and `8388607.5f`. The sweep compares against gfortran case by case, so a lost or reordered value would silently shrink coverage or shift the expected output. The same goes for the fourteen entries in `ints` and the twelve descriptors in `fixed`. In the DBF field table only the padding between braces changes. The names, type letters and widths must stay as they are, since they define the header layout.

Nothing else has to change with it. No declarations, signatures or behaviour move. The `// NOLINT` markers on the converting constructors stay attached to their lines, only realigned. String literals such as the layout texts and error messages must stay byte for byte the same. The expected outputs in the literal tests depend on exact spacing inside quotes, and the formatter does not touch that.

No new test is needed. The existing suite is the check: the worked cases, the descriptor sweep against gfortran, and the literal-versus-run-time comparisons should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the tree now matches the configuration and future edits won't carry stray reformatting.